When the result workbook is created from a template, anything already on the template's first sheet in the rows where results are written stays there and looks like measured data. Creating the workbook should refuse such a template with a clear error that names the file and the offending row.

CreateResultWorkbook opens the template, activates the first worksheet and starts writing headers. It never looks at what the sheet already holds, so leftover rows at or below kFirstResultRow end up mixed in with the new results. To refuse, the run needs to ask the host for the last filled row, and SheetHost has no such query. I'm adding a pure virtual LastFilledRow(sheet) that returns 0 for an empty sheet. Values, formulas and merged areas count. Cells that only carry a format do not, because templates often pre-style the result area. XlsxSheetHost resolves the SheetRef and forwards to the workbook's worksheet, in the same way as SetCellText and SetCellNumber.

The fake host needs an override too. A templateFilledRow lets tests put the boundary at 14 (accepted) and 15 (refused). The call-order test gains "LastFilledRow" after ActiveSheetOf. The xlsx host test should check that it reports the template's title row and that the count grows after a number is written.